The `link N DEVICE` command of ecubridge-ports accepts anything as DEVICE. A path to an ordinary file, such as /etc/passwd, becomes ports/COMN, and the server then opens that file as a COM port. The command is also too eager to overwrite things. If ports/COMN already exists as a regular file or a folder, the command removes it and puts the link in its place. Someone may have put that file there on purpose.

The command should refuse a DEVICE that is not a serial (character) device. It should replace an existing ports/COMN only when that entry is a link. Both refusals should fail with exit code 1, and the help text should describe both rules.

In `Link`, a DEVICE given as a path is only checked for existence. The code reports "no serial port" when it is missing, and otherwise sets `target = o.device` whatever kind of file it is. After that, it reads the old link target with `read_symlink`. It sets `replaced` whenever `symlink_status` reports anything other than not_found, and then removes the entry. So a regular file or an empty folder at ports/COMN gets deleted silently. The success message even has a fallback for this case: when `old` is empty it prints "was -> a file", which shows the code already expected non-links there.

For the device, I'll check `fs::status(o.device, ec).type()` against `file_type::character` right after the existence check. I want `status` and not `symlink_status`, because it follows links. A by-id name or any other link to a tty should still pass, and the help should say "or a link to one". Checking the name pattern (tty*) instead would be fragile, and it would not catch a regular file that happens to have such a name.

For the existing entry, I'll keep the `symlink_status` type in a local `found`. If something is there and `found` is not `symlink`, I'll report that the entry is left as it is and tell the user to remove it first, then return kFailed. I'll do this before any removal. I considered moving the file aside instead, but refusing is plainer and leaves the decision with the user. Only links reach the removal now, so `old` is always a real target. The "a file" fallback can go, and the message prints `old.string()` directly. A dangling link is still a symlink, so it can still be replaced, and that is what a replugged device needs.

The help text needs both rules in the `link` description and in the exit-code line for 1. Tests should pin down three things. Linking to /etc/passwd exits 1 and leaves no COM5. A regular file already at COM6 makes `link 6 ttyUSB1` exit 1 and stays a regular file. The existing "(was -> …)" replacement of a link keeps working.